In T-SQL, when one statement uses NEXT VALUE FOR the same sequence in several places, every place in a row gets the same number, and each row gets a new one. Here every place draws its own number, so two columns of one inserted row come out different and the sequence advances too fast. Rows of a VALUES list should each get their own single number, just as in SQL Server.

Right now NEXT VALUE FOR becomes a call to tsql_next_value with the sequence name as its only argument. The SQL function advances the sequence on every call, so a statement that names the sequence twice takes two numbers per row. The function itself cannot tell which row it is on. So I tag each place instead: when there are two or more calls, each one gets a second argument, its place number counted per sequence name. The function keeps the last number it handed out and a bitmask of the places that took it. A place whose bit is still unset reuses that number. A place whose bit is already set means a new row has started, so it takes a fresh number. I only tag a call that has exactly one token between its parentheses, which is the shape the normalizer produces for a quoted name.

A VALUES list needs extra care. Each parenthesized row there is a row of its own, so I clear the place counters at every row-opening parenthesis at the VALUES depth, and stop once something other than an opening parenthesis or comma follows at that depth. The mask has 64 bits, so I cap the place number at 64 here and clamp it in the function too. The function must also be registered with two arguments. Tests should cover two columns in one INSERT…SELECT getting equal values per row, a multi-row VALUES list getting one number per row, and a statement with a single place staying untagged.